The app links the FFmpeg libraries directly. Because of that, the dynamic loader has to resolve them, along with the large number of libraries they depend on, every time the app starts, even for sessions that never touch a video. That loading costs more start-up time than the rest of the app's start-up put together. Video work should only pay this cost the first time a video is actually read. Everything else has to behave exactly as it does today: checking whether a file is a video, reading its duration, grabbing a still frame, and exporting at medium quality.

Today `VideoExport` includes the libavcodec, libavformat, libavutil and libswscale headers and calls them inline. An `Input` helper opens a file, rejects pictures (demuxers whose name contains image2 or ends in `_pipe`), finds the best video stream and opens a decoder. `exportMedium` re-encodes to MPEG-4 at a fitted, even size and copies over an AAC or MP3 sound track. `duration` reads the container or stream duration. `still` decodes up to the requested second and scales that frame to RGB, then to PNG. Since all of this sits in this file, the executable links FFmpeg, and the loader pulls in FFmpeg and its whole dependency tree at launch.

The cause is the link-time dependency itself, not any slowness in these functions. I want FFmpeg out of the main binary's link line entirely. I'll move all the FFmpeg code into a separately built codec module that exposes a table of operations: `isVideo`, `exportMedium`, `duration` and `still`. The rest of the app only sees a `VideoCodecModule` interface header with no FFmpeg types in it. Here I open the module through `SharedLibrary`, using the path the build supplies as `HQ_VIDEO_CODEC_MODULE`, and call its `hqVideoCodecModule` entry point once. That happens inside a function-local static, so the first call from any thread loads it and later calls reuse it. The library object is static too, so it stays loaded for the life of the process. The alternative, making each libav call lazy through dlsym, would mean wrapping dozens of symbols plus the macros that read struct fields. A single module boundary at the level of these four operations is much smaller and keeps the FFmpeg code intact in one place.

The public behaviour of `VideoExport` must not change. `compatiblePresets` still returns an empty list for anything that is not a decodable video, and the three presets otherwise. `exportNow` keeps its ".part.mp4" temporary file and the rename. `duration` passes the module's optional straight through. For `still`, I don't want the module depending on our image codec, so it returns raw packed RGB with a width and height. I turn that into PNG here with `ImageCodec::pngFromRgb`, using a stride of width times three. An empty `rgb` means failure and gives nullptr, and so does an empty PNG.

A few edge cases need care. If the module can't be found, or lacks the entry point, `SharedLibrary` decides what happens; I need to check whether it throws, because with the static initializer an exception would propagate out of every video call, and the next call would retry the load. Error strings from `exportMedium` now come from the module, so they should stay word for word the same as today's. The module runs on worker threads through `exportAsync`, so whatever it uses must stay thread-safe, including its one-time quieting of the FFmpeg log level.

The RGB buffer now comes from another library, and `pngFromRgb` feeds it to libvips. libvips does its work on its own threads, and the caller frees the source buffer after the call returns. So in the image codec I'm switching the borrowed-memory constructors to copying ones: `vips_blob_copy` for decoding and thumbnailing, and `vips_image_new_from_memory_copy` for the PNG encode. That way nothing on a worker thread reads memory the caller has already released.

The build needs changing too. It must produce the module linked against FFmpeg, define `HQ_VIDEO_CODEC_MODULE`, and drop FFmpeg from the app target, probably making the app depend on the module so the module gets built. Tests should cover each operation going through the module: a picture file rejected by `compatiblePresets`, a known clip's duration, a still that decodes to the expected dimensions, and an export that produces a playable MP4 with its sound track. One more test should confirm that FFmpeg is not among the main binary's needed libraries.